Below 100 % zoom, taking hold of a point or letting it go (hiding its cross and bringing it back) throws away every cached tile of the zoomed view and makes them all again. The renderer only lays out that cross's squares again, so the picture is nearly unchanged, yet on big pictures each press and each Escape costs a full tile rebuild. Only the tiles the cross actually touches should be made again. The result must look exactly like a fresh view of the data without that point, and a real Redraw must still renew every tile.

Today `ComposeFromTiles` keeps its tiles while `Current.Key` equals the scene key. `HidePoint` changes the image, so its cache key in `Key.Marks` changes too. The tiles then no longer match, and all of them are built again. The scene is otherwise the same, so the view has no way to know that only a few squares changed. To know that, the renderer has to say which areas it redid. I plan to have `TDataDraw` record each area `RedrawArea` lays out, paired with the image's cache key after it, plus the key the last `Redraw` left. `Redraw` clears this log. If the log reaches 64 entries, it is cleared and the redraw key is reset, so older views fall back to a full rebuild.

On the view side, a tile set whose key differs from the scene key only in `Marks` can catch up. This works when its key is the redraw key or one of the logged keys, and when the current key is the last logged one. It then drops only the tiles under the areas logged after its own key. To map picture areas to tiles, the tile set must keep the transform it was made with. Crosses are drawn at screen size, so each area is widened by `CrossSize + 1` view pixels before it is clamped to the tile grid. I run this on both `Current` and `Previous`. Any mismatch, such as an unknown key or something else drawn on the image since, leaves the old path and its full rebuild in place.

The test uses 600 x 400 at 50 %, which gives 3 x 2 tiles. Hiding a point deep in one tile rebuilds one tile, and un-hiding it rebuilds one more. Hiding a point whose cross straddles the corner at (128, 128) rebuilds four. A `Redraw` rebuilds all six. Each image composed with a point hidden must match a rig that never had that point.